The library folder setting refuses the launcher's data folder but still accepts paths inside its separate state folder, where the logs live. A user could point the game library at the launcher's own logs folder. Changing the library setting should refuse the state folder with "unsafe_location", the same way it refuses the data folder, because the launcher keeps its own files there.

Today the settings test covers one refused case. Setting library_dir under config.data_dir fails with "unsafe_location", while the default library is accepted without the folder check. The fixture apparently keeps the state folder where the data folder is, so a check that only knows data_dir passes by accident. Once the logs move to a separate XDG state folder, the setting would accept that folder. The install admission gets the same rule, and its tests put config.state_dir apart and expect "overlaps the launcher's own folders". The settings path should share the check, and probably the same unsafe-location logic from admission. It should not get a second list of its own.

In the SavesAppliesAndPublishes test I set config.state_dir = dir / "state" before start() so the state folder is really separate. I then loop the refusal over config.data_dir / "x" and config.state_dir / "logs", printing the path on failure. Each path must yield "unsafe_location", and the launcher's library_dir setting must still equal config.default_library() afterwards, so a refusal changes nothing.